In the autopilot test that plays every level at every frame rate, the check that a level beats its par at 60 fps sits in a one-line `if` with no braces. Compilers can flag this gtest-assertion-in-bare-`if` form as an ambiguous `else`. The check should keep its meaning but read cleanly and build without that warning.

Inside the per-rate loop, after the `EXPECT_NEAR` that game time tracks clock time, there is a bare `if (rate == 60) EXPECT_LT(run.steps, level.parSteps) << ...`. gtest's `EXPECT_*` macros expand to their own if/else-style statement with a streamed message after them. Placing one directly under an unbraced `if` is the pattern compilers probably flag with a dangling-else warning. It is also easy to misread which statement the streamed text belongs to.

I will brace the body so the `if` plainly owns the whole assertion and its message. I will not rewrite it as `EXPECT_TRUE(rate != 60 || ...)`, because that would lose the value-printing failure output of `EXPECT_LT`. Behaviour must not change: the par check still applies only at 60 fps, and the `row` output and the `EXPECT_NEAR` line stay as they are. No new test is needed, since the existing assertions already pin down the behaviour. A clean build with warnings turned on is the thing to confirm.